The map page has no visible sign of when road mapping's mapping mode is on. A user looking at the grid cannot tell whether live mapping is active or whether they are only viewing and editing the map. We want a clearly visible yellow banner reading "Modalità mappatura" in the page's top row. It should show only while mapping mode is active, and its caption should be translated like the page's other captions.

Today TPageMappa builds a top row holding the three view radio buttons (gas, petrol, both), then a stretch, then ButtonCentriCelle, with the grid below. Nothing on the page reflects road mapping's state. Road mapping now lives in its own object that the form creates and exposes through Mapping(), and the form translates it before the pages. The page therefore needs its own widget that road mapping can show and hide. I'll add a QLabel member, LabelMappatura, and forward-declare QLabel in the header. It gets a yellow background with black text and some padding so it reads as a banner. It starts hidden, because mapping mode is off when the page is built.

For placement, I'll put an extra stretch between the radio buttons and the label and keep the existing stretch before ButtonCentriCelle. That centres the banner in the free space instead of pushing it against either side. Because the label is hidden, it should take no room in the layout while mapping is off, so the row should look the same as it does now. I'll set an object name so that road mapping code and tests can find the label. Its caption goes through TranslateCaption with id 239, next to the other captions. The hard-coded Italian text is only the fallback.

I have not yet checked who calls show() and hide() on the label. That is probably the road mapping object, and it needs a look. A test should pin down that the label starts hidden, becomes visible when mapping mode is turned on and hides again when it is turned off, and that Translate sets its text.